The package checker only reports header faults, missing offer ids and picture problems. It lets through packages the importing assistant then handles badly: titles it will truncate, banned words in the title or description, the same offer twice, prices that are empty, non-numeric, zero or negative, an empty package, a Taobao Assistant file whose line ends were changed, description pictures outside the package folder, and main pictures over 3 MB. Each of these should be reported against its row and column. Users should also be able to ask for the leftover files by name, in both the text and JSON reports.

Today `check_package` reads the file, hands the bytes to `read_package`, and a `Checker` records header-line faults, missing offer ids and main and description picture findings, then counts unreferenced files in the package folder. Nothing looks at what the importing assistant does with a row's content. A Taobao Assistant 5.x file whose lone LF line ends came from an editor or a text-mode transfer probably reads as broken rows, or not at all, even though its content is fine. So the new checks belong in the per-row pass. Alongside them, `check_package` takes options: the banned words and whether to list leftovers.

I add a `check_limits` step before the picture checks. The title is measured in bytes against `kMaximumTitleBytes`, because the assistant cuts by bytes and GBK characters are two bytes; the tests use a 62-byte title. Banned words are searched in the title with a `BannedWords` prepared once per checker. In the description they go through `settings::first_banned_in_markup`, so markup does not produce false hits. For duplicates, Taobao Assistant rows key on the offer id. The listing assistant has no offer id, so there I key on the whole row, its fields joined with 0x1F. An identical row is the same offer, and the separator keeps field boundaries from blurring. The first row of each key is kept in `offer_rows_` so the message can point back to it.

Prices need care. The listing assistant's price column holds "lower,,price;" ranges, so I split on ';', skip empty entries, and take the part after the last ",,". An empty field is kept as one empty price, so it is still reported. `price_fault` trims blanks and allows one leading minus. It requires digits on both sides of an optional point; "12." or ".5" fail. After the format, it reports zero when only '0' and '.' remain, then negative. I report only the first bad price of a row, so a range list does not flood the report.

For line ends I do not loosen the reader. Only when `detect_package_format` says Taobao Assistant 5.x and the first line ends in a bare LF, I turn every lone LF into CR LF and check the restored text. I add one `LineEnds` problem ahead of the rows. A file that already uses CR LF on its first line is left untouched. An empty package gets a single `NoRows` problem.

For pictures, `PictureFinding` gains the size from the stat it already does. Only main pictures (`any_kind`) that are otherwise fine are compared with `kMaximumMainPictureBytes`. Description addresses are tested with `is_inside`: the path is normalised and made relative to the package folder, and an empty result or one starting with ".." counts as outside. The picture is still checked after that report, so a missing outside file shows both faults. Leftover names are collected only when asked, sorted, and printed as lines. The JSON array appears only when listing was requested, so existing JSON readers see no change otherwise. `kind_key` needs a key for each new kind. The callers of `check_package` and the column table's new `price` index must be updated too.

Tests should damage row 2 of both formats and expect each new kind on that row, with its column: a long title, a banned word in the title and in the description text, row 2 copied from row 1, a price with a unit, a zero price and a negative price. They should also cover an empty package, LF-only line ends, a description picture reached through "..", an oversize main picture, and listed leftovers in both report forms.